The SQLite backend has no run locks. A named lock that the other backends presumably provide does nothing here, so two sessions working on the same database file can both enter a section that should run only once at a time. I want SQLite connections to support named run locks. A lock taken by one session should block, or report busy, for any other session on the same file after a bounded wait. It should be re-entrant within a connection and released when the connection goes away. Private in-memory databases should just succeed, since no other session can reach them.

Today SqliteConnection holds only the shared Db handle and overrides nothing for run locks. connect_sqlite builds it from the handle alone, so the connection has no idea which file it sits on. Any cross-session mutual exclusion has to be built on something that lives outside the SQLite handle. I'll use a lock file placed beside the database file, taken through FileLock with lock_file_beside. SQLite's own locking is the wrong fit: a transaction or a busy write would tie the run lock to transaction state and fight with normal statements. A file lock is independent, and it survives as long as the connection keeps the FileLock object.

To find the file, the connection needs a base path. Different spellings of the same database (relative, with "..", through symlinks) must map to the same lock files, so in connect_sqlite I make the path absolute and then weakly_canonical, and fall back to the raw path on error. For ":memory:" the base stays empty. In that case acquire only does the bookkeeping, because a private database can't be shared. The constructor takes the base as a second argument. Any other place that constructs SqliteConnection probably needs a look, although connect_sqlite looks like the only one.

Re-entrancy comes from a map from name to a small record holding the FileLock and a depth count. If the name is already held, acquiring just bumps the depth and returns Acquired without touching the file again. Release decrements the depth and erases the entry at zero, which drops the file lock. Releasing a name that isn't held is tolerated and still returns ok. When FileLock::acquire reports Busy, I set SQLITE_BUSY with a message naming the lock. When it reports Failed, I set SQLITE_CANTOPEN with the FileLock's error text, and I return the result unchanged so callers can tell the two apart. Nothing goes into the map unless the lock was actually taken. The map is declared after db_ so its members are destroyed first, before db_. The member comment, though, says the locks are let go after the handle closes, and whether that holds depends on when the destructor body closes the handle. That ordering still needs a check.

Tests should cover several cases. Two connections opened on the same file through different path spellings: the second gets Busy after its wait, and acquires once the first releases or is destroyed. Nested acquires on one connection need a matching number of releases before another session can get the lock. Two in-memory connections both acquire the same name. An unopenable lock location yields Failed with an error set.